When a cache entry file ends in a cut-short or overlong record, reading it drops that tail and logs a warning. The file on disk is never fixed. An entry that is only ever read, and never appended to again, is reported damaged at every start, forever. The program should mend its own cache entries when it finds them damaged, keeping every whole record and discarding the stray tail, so the warning appears once. It must not touch files it does not own, such as resources or absolute paths. It must also never clobber an entry while this process is still writing to it.

Today readRecordFile opens the file, decodes it with records::decode and closes it. If decoded.damaged is set, it logs "Damaged cache file, its cut or overlong record was dropped" and returns the good texts. Nothing writes the file back. The only place a damaged tail is cleaned is dropDamagedTail, which doCacheWriteA calls before it appends. So an entry that is read but never appended to keeps its damage on disk, and every start logs the same warning.

My plan is to add a repair step behind a flag on readRecordFile. The flag is set only for entries this program owns. In doRead that means hashName is true, absolute is false and folder == "cache". Resources and absolute paths are read as they are and never rewritten. The repair reuses wholeRecordsEnd to find where the chain of whole records stops. It preads that many bytes from offset 0 and writes them back with file_io::replace, which replaces the file atomically. I prefer this to truncating in place, the way dropDamagedTail does, because a rewrite through replace never leaves a half-written file, and a read-only path should not be mutating the file under other readers. On success it logs "Damaged cache file rewritten with its whole records". On failure it calls logError with "Error repairing cache file".

The risk is a race with writers in this process. doCacheWriteA appends a record through file_io::append. If a reader happens to see the file mid-append, the partly written record looks exactly like a cut tail. Replacing the file at that moment would throw away the append. So I need one mutex, a function-local static behind entryWriteMutex(). doWrite, doCacheWriteA (around dropDamagedTail and the append) and the repair all hold it. Under that lock the repair must not trust the damage the reader saw. It opens the file again and runs fstat and wholeRecordsEnd, and rewrites only if the end still falls short of st_size. If the append has finished by then, the file is whole and nothing happens. The lock covers only this process. Another process writing the same cache would not be held off, and I accept that here.

The edge cases are all in the re-check. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO sitting where an entry should be fails the open or is skipped by S_ISREG, and gets no repair. A short pread also cancels the repair rather than writing a truncated copy. A file that has vanished by the time of repair just returns. A file whose first record is already cut gives an end of 0, and the rewrite leaves an empty file. That is the right result: no records are lost, because there were none.

Ordering within the file matters. readRecordFile has to come after wholeRecordsEnd and the new helpers, so I move it below dropDamagedTail. Its doc comment should change to mention the repair. doRead passes the new argument, and any other callers of readRecordFile in the file need checking so they pass false. The lock in doWrite is taken just before the replace, after the early-return error path. The lock in doCacheWriteA wraps dropDamagedTail as well as the append, so the two run as one step with respect to a repair.

Tests should cover these cases. A cache entry with a few good records and some stray trailing bytes is read once. The read returns the good records, and the file on disk afterwards holds exactly those records' bytes. A second read logs no damage. The same damaged bytes under an absolute path or a non-cache folder stay untouched after reading. A whole file read through the repairing path is not rewritten: its inode or modification time is unchanged. Finally, a concurrent append and read on one entry should end with every appended record present.